Checking an import for probable duplicates, and grouping duplicates across the whole database, uses far more memory than it needs. With around a million stored cards, the per-card keys, the index over them and the grouping's sorted key list each cost much more than their content, and several large arrays briefly exist twice while they grow. On big databases this can exhaust memory. The duplicate search should find exactly the same cards and groups as before, but hold each card's keys and each index entry in far fewer bytes, and avoid those temporary doublings.

Right now `PersonKeys` stores the birthday as three `int`s, the mobile flags as a `std::array<bool, 4>`, and both counts as `int`. That comes to about 90 bytes a card by the header's own estimate. `bucketsOf` returns a `std::vector` for every card, so each call allocates. `DuplicateIndex::add` files every stored card in an `unordered_map` of vectors, which costs roughly a hundred bytes a key. `duplicateGroups` reserves `cards.size() * 3` pairs of 16 bytes and lets the vector double past that. `storedPersonKeys` grows its output list by doubling. So for a million cards, the overhead dwarfs the keys themselves.

I'm repacking `PersonKeys` to 72 bytes: two fingerprints, four phones, two mails, then a `uint16_t` year, `uint8_t` day and month, a `uint8_t` bitmask for mobile, and `uint8_t` counts. Day and month already pass the 1..31 and 1..12 check before they're stored, so the narrowing is harmless. The year gets clamped to 65535. In the phone merge the old rule was "mobile only if every occurrence was mobile", and it stays that way: a repeated number from a non-mobile field clears its bit, and a new number sets its bit only when it comes from a mobile field. In `duplicateReasons`, both cards need the bit set for `SameMobile`.

`bucketsOf` becomes a fixed array of seven, because a card has at most one birthday, four phones and two mails, with a count and begin/end so the loops keep working. I'm dropping the private `buckets` wrapper. For the index, the stored cards all arrive at once, so rather than keeping the map for them I add a bulk path. It takes the list by value, counts the buckets exactly, reserves once, fills a vector of (key, position) and sorts it. That's about 16 bytes a key. `like` then walks the sorted run for each bucket with `lower_bound` and also checks the map, which still serves cards added one by one from the file. The shared `seen` list keeps a card from being compared twice. Ids and keys merge into a single list of pairs, which is the same shape `storedPersonKeys` returns, so it can be moved in without copying. The bulk path assumes an empty index, and I'll assert that. Later `add` calls get positions after the bulk cards because `at` is the list size.

In `duplicateGroups` I shrink each entry to 8 bytes by folding the 64-bit bucket into 32 bits (`b ^ (b >> 32)`) and reserving the exact count. A fold collision only puts unrelated cards side by side, and the pair is then judged by the rule, so groups shouldn't change. I want to confirm that the pairwise loop really calls `duplicateReasons` before it unions anything. The `a == b` skip still covers one card whose two keys collide. `storedPersonKeys` reserves from `SELECT COUNT(*) FROM base` before it streams the rows. If the count turns out wrong, growth just happens as usual.

The import check in the other file has to switch from the per-card `add` loop to the bulk call. Any other callers of the index or of `PersonKeys` fields as `int`, or of `mobile` as an array, need a look as well.

Tests should pin down several things: the mobile bit after merging a number seen as both mobile and landline, and the `SameMobile` result; a year above 65535 being clamped; `like` finding matches among bulk-added cards, one-by-one cards and both together, without duplicates in its output; a card with all seven buckets; and `duplicateGroups` giving the same groups as before on a mixed set, including keys built to collide in their 32-bit fold. Asserting `sizeof(PersonKeys) == 72` would also guard the layout.